Livestock and supply runs rebuild the same day-label text ("day 1", "day 2" and so on) for every row of every run, though that text never changes. With many runs, this repeated formatting and allocation adds up. Label cells should reuse ready-made strings while still showing exactly the same text as today.

Today the livestock run calls dayLabel(day) from the number-text header for column 0 of every row, from day 1 to kLivestockDays. It also sets day 1 once before that loop. The supply run does the same from day 2 to kGridDays. Each call probably builds a fresh QString, so every run formats and allocates one label per day even though the labels are fixed. The demand and total cells already reuse one ShownNumber text per column, so the day labels are the part that still costs something per row. I plan to get them from a table-level helper, sharedDayLabel in core/tables/DayLabels.h, which hands back strings built once and shared by value. Since QString is implicitly shared, setCell then only copies a reference. The runs no longer need NumberText.h, so that include goes.

The labels must read exactly as dayLabel produced them, so a test should compare sharedDayLabel(day) with the old text for every day both grids use, including the first and last. Cell contents of a livestock and a supply run should stay unchanged. I still need to check other callers of dayLabel and move them too if they fill grids.